When the local player enters the game and the view leaves the login screens, the headless scene ignores the event. Tests cannot check that the client raises it, or with which arguments. The headless scene should record each entry and its arguments so tests can assert on them.

The scene interface gains a virtual hook for entering the game view. Its default body does nothing, and its comment says the client passes 1.0 and 1. The headless scene already overrides sibling hooks like SetMovieMode and SetMovieResolution, and it keeps their state behind m_sceneLock, with accessors such as MovieMode for tests. I follow that pattern. I override OnEnterGameView and store a counter plus the last float and int. Keeping only a bool would not do: a count shows whether the client fires the event more than once, and keeping the values lets a test check the 1.0 and 1 rather than just the call.

The getter returns the count and writes the last value and flag through out-pointers, under the same lock, so one call reads all three consistently. The members start at zero, so before any entry a test sees a count of 0 and zeroed values. A test should drive the client into the game, then assert a count of 1 and value 1.0 with flag 1.